The names-location code no longer passes the project's formatting and lint checks. Some lines run past the column limit, and a returned local is declared const, which blocks moving it out on return. Bring it back in line with no change in behaviour.

`applicationFolder` builds `installed` as a const QString. It returns that value if the data folder is non-empty and holds the names database, and returns `executableFolder` otherwise. With two return paths the compiler probably cannot elide the copy. Because the local is const, it cannot be moved either, so it gets copied. QString's implicit sharing keeps that cheap, but a checker such as clang-tidy's no-automatic-move will likely flag it. Dropping `const` is the smallest fix. Returning a different expression or restructuring the function would add churn for no gain.

The failure message in `copyShipped` is too long for the formatter's column limit, so I wrap it after `Outcome::failure(`. The text stays identical. The call site in main and the test data rows need the same rewrapping. The existing tests should keep passing untouched, since none of this changes what the code does.